Loading a large game list spends time examining every rom and disk line of every game, even after one of the game's own (non-merged, dumped) files has been seen. Once such a file is found, the game's needs are settled, so its remaining file lines should be skipped to make loading faster.

Today every line whose key starts with "rom " or "disk" builds a string_view over the rest of the line. If it holds no " nodump", a search for " merge " decides whether m_ownFiles or m_parentFiles gets set. Games often list many files, so this is repeated work. Once m_ownFiles is true, the game needs its own files, and later lines no longer change that outcome. My plan is to guard the rom/disk branch with !m_ownFiles, so those lines are not examined after the first own file. This is simpler than restructuring the key dispatch, and it keeps the other branches (year, cloneof) untouched.

The catch is that m_parentFiles can stay false when merged files come after an own file. I need to check that consumers only look at m_parentFiles when m_ownFiles is false; probably they do. I also have to confirm that both flags are reset for each new entry. Tests should cover these cases: own file first then merged; merged first then own (both flags end up set); nodump-only games; and games with disks only.